OFDM frame generation without a transition window is slower than it needs to be. Each symbol is transformed into a temporary array, normalised, rescaled and then copied into a frame that was zeroed first. The frame should be written in place and in parallel, reusing the caller's buffer.

The plan manager only offers deal_transform. That call goes through lib_iq_data_arr_t containers and divides the backward result by n. The symbol generator therefore has to undo that scaling, and the modulator has to copy each symbol into a frame it cleared and assigned to zeros. I want a transform that runs the cached plan directly between two caller-owned pointers, without scaling, so the symbol body lands straight at its offset in the frame. It uses _get_cached_plan and fftw.execute_dft, and holds a busy_scope_t so clear_up cannot destroy the plan mid-run.

The new-array execute only works when input and output are distinct and share FFTW's alignment. So I return false without writing anything when the length is not an FFTW length, the arrays alias, either pointer has a nonzero alignment_of, or no plan comes back. The caller then falls back to deal_ifft and multiplies by L. Tests should compare both paths, including an output pointer deliberately misaligned by one sample offset, against the old frame output. They should also call this from several OpenMP threads at once, which the modulator does.